Today the fleet commands can only scan sensors or check and set their clocks. There is no way to save the configuration of every sensor on the links in one run. Operators want a `fleet backup` command. It should read each sensor's configuration, and a snapshot when asked, then store them in a repository folder and commit, with an optional push. The run must keep the same rules as the other fleet commands. Work runs in parallel over Ethernet and one at a time per RS-485 line. Simulated sensors are skipped, and one failing sensor never stops the rest.

The fleet runner now always builds a KTX_FleetClockJob in StartJob. It passes the clock settings into that job and treats KTX_FCJ_STATE_FINISHED as the only successful end in JobEnded and EndStates. Everything about the schedule, the shared Ethernet pool and the per-line channels already fits a backup. What's missing is the per-sensor job itself. So rather than writing a second runner, I'm adding a job kind to Settings, with Clock as the default so existing callers don't change. I'm also adding a bSnapshots flag. StartJob then picks KTX_FleetBackupJob or the clock job, and the machine pointer becomes a plain KTX_StateMachine.

JobEnded has to compare against the finished state of the kind actually running. EndStates has to include the backup job's finished state so the parent reports it. On success, a backup hands its data to the row, and whether that data counts as new, changed or unchanged is left to the repository. The clock-specific code moves into ClockJobEnded so JobEnded stays readable. The CLI needs to write each sensor's folder as soon as its job ends, so the bytes aren't kept in memory. To do that it needs mutable rows, which calls for a non-const GetRows overload next to the const one. For simulated sensors, a backup should be marked Skipped with its own reason, since they keep no configuration. Failures and aborts go through the same path as before.

Tests should check several things. A backup run starts backup jobs and never clock jobs. The backup finished state counts as Done, and other end states count as Failed with the result code, or aborted. Offline addresses are skipped. Clock behaviour with the default Settings stays unchanged.